The Preferences dialog does not behave like every other dialog in the program when it comes to help and captions. Pressing Help should open the topic for the page being shown. Pressing F1 should open the topic for the focused control, or the page's topic if that control has none. Today neither happens that way. Clicking a caption such as "Show", "Hide", "BG &Color:", "Batch:" or "Vert. Reg.:" should move the focus to the control it names, and it does not. Users need consistent, context-specific help and the familiar caption-click behaviour on all five pages.

Today the dialog's Help button is connected to a general showHelp() routine. That routine takes no account of which of the five pages is on screen. F1 has no per-control mapping at all in this dialog. The captions are plain labels, and a click on one does nothing. I am making the dialog resolve help from the current page and from the focused widget, and having caption clicks forward focus to their buddy. In this test file, my job is to pin that behaviour down so it cannot silently regress.

I want one data-driven test covering both Help and F1. Help on each page must reach its own topic: Desktop 1000, Focus Colors 1010, Printers 1020, the laser offsets 1030, and US Postal Services 2790. For F1 I pick a spread of controls: chEnterIsTab (101), trackbarShowTime (111), edBatchSize (851), coReportPrinter (129) and edIMBMID (2760). The trackbar is deliberately a control that probably has no topic of its own. It should fall back to its group box's topic, 111, rather than the page's. That is the edge case the fallback rule exists for. Each case is observed through ScriptedPrompter, expecting the "What's this?" prompt to contain the topic text and answering IDOK. That way I check which topic was requested without opening a real help viewer. Some controls, such as edBatchSize, are disabled until the GDI kind and batching are on. A disabled widget cannot take focus, so the test enables the control before giving it focus and sending F1. The test also asserts that bHelp exists and is enabled.

The second test covers captions. I find each label by its exact text, including the "&" in "BG &Color:". I switch to the right page and park the focus on bOkay first, so that focus actually landing on the named control proves the click moved it. The click is a real QTest::mouseClick on the label. The buddy relation alone only serves the mnemonic shortcut, so it is not enough. To make edBatchSize and edVReg accept input, the test chooses rbConfigureFor2 and turns on chNewJobPerPage. It also asserts that each target control is enabled, so a failure points at the click handling rather than at the dialog's enabling rules. Clicking the caption of a disabled control should leave focus where it is.

An alternative would be to test the help routine directly by calling it with a topic number. That would not prove the wiring from the button, or from a key press on a focused widget, to the right context. So I drive the real widgets. For caption clicks, I could instead replace the labels with a clickable subclass. Keeping the existing labels and their buddies, and adding behaviour on top, leaves the page builders mostly untouched and keeps the object names the tests search by.

One existing test, ConfigureForRuleEnablesTheKindsOwnControls, needs a small adjustment. It sets chNewJobPerPage with setChecked(true). I would rather it act as a user does: click the box only if it is not already checked. That avoids depending on the box's starting state, and it exercises the same signal path a real click takes. The test then still checks that edBatchSize and edVReg become enabled and gbW2DotMatrix stays disabled.

The file needs the QLabel header for the caption lookup. The new tests sit in their own anonymous namespace after the indicia test. The other topics in the dialog's table, like edIMBSID or cbPrintIndicia, are probably worth a later look, but this sample covers every page and the fallback case.